When restraints are written in a form that carries no chain field (IMPACT, ECEPP, ROSETTA) and the model's chains reuse residue numbers, a restraint on a later chain is written anyway. When read back it lands on the wrong chain. Such restraints should be left out with a counted warning instead.

Today the IMPACT and ECEPP distance writers and the ROSETTA and ECEPP dihedral writers emit every restraint that passes the usual checks. Those files name a group only by its residue number. The ECEPP dihedral reader still hardwires chain 'A' through RestraintGroup. So on a multi-chain model where chains share residue numbers, a restraint on a later chain comes back attached to an earlier one. I want one test for this, declared in this header next to ForEachWrittenRestraint: place the number the way the reader does, through UnchainedGroup with no chain, and compare the result with GroupChainNumber of the group. That gives NumberFindsChain per group and ChainsKeptByNumbers per distance restraint, which adds a warning to leftOut on failure.

Checking against the reader's own placement is better than a hand-rolled duplicate test, because it stays correct for single-chain models and for chains with distinct numbering. The dihedral writer needs a new ChainLost skip reason with its own warning line, applied to all four atoms. The ECEPP dihedral reader should use UnchainedGroup as well. Tests should cover a two-chain model with overlapping numbers, where later-chain restraints are dropped and counted, and a model without overlap, where nothing changes.